A configured "program" entry can only be a file that exists. If the path is a folder, a bare command name found on the search path, or an address such as "https:" or "mailto:", the entry misbehaves because every non-existing path is sent to the desktop opener. A path with a slash that points to a missing file should be reported as a failure, not treated as a successful start. Each of these kinds of target should open the way a user expects.

Right now OpenProgram checks only wxFileExists. Anything that is not an existing file goes to OpenWithDesktop, and that call reports success as long as the spawn works. So a command like "firefox" never runs from PATH, and a typo in a file path counts as a successful start. I want clear rules instead. A directory, or a non-file that starts with a URL scheme, goes to OpenWithDesktop. A non-file with no slash runs through Spawn as a bare command. Any other missing path gets a ZLOG_ERROR and returns false. Existing files keep their current handling: desktop entry, executable, or default application.

To detect a scheme I parse it in the RFC style instead of just looking for a colon. The first character must be a letter, followed by letters, digits, "+", "-" or ".", then ":". I require at least two characters before the colon, so a single letter followed by a colon is rejected. Tests should cover "https://x" and "mailto:a@b" going to the desktop, a folder, "ls" being spawned, "/no/such" returning false, "a:b" not being treated as a scheme, and an existing file whose name contains a colon still opening as a file.